At launch Kalinor first shows itself in the system look and only switches to the user's stored theme (for example dark) after the data opens, so a wrong-coloured frame flashes. The saved theme should already be in force from the very first frame.

Right now main calls Theme::apply with ThemeMode::system right after loading the fonts, before the notifier is built. The stored theme_mode setting is only known once the database is open, and the window opens it after construction. So the first painted frame uses the system look and then repaints in the stored one. That is visible as a flicker, worst when the stored theme is dark and the system is light.

I'm moving the decision into the window's constructor. It peeks at the stored setting before the pages are built and applies that theme once, so main should no longer apply the system theme. If main kept its call, the style would be applied twice and could still give a light frame before the window has settled. The window applies the theme again only when the stored mode differs from Theme::mode() or no stylesheet is set yet. With main's call gone, that empty-stylesheet check is what makes sure a stylesheet still gets applied when the stored mode equals the current one. I also need to check that nothing else in main depends on a theme being active before the window is built.

The QuitAfterFirstDashboardFrame edit is only line wrapping. The test should check that Theme::mode() already equals the stored dark mode before show() is called.